When every file in a mirrored folder fails to download, caching still writes the sync marker. The folder then looks freshly synced even though nothing arrived. The marker should only record a sync when at least one download succeeded. Separately, when the download path cannot create the local folder, the error message should use the app's shared system-error wording, so it matches file errors reported elsewhere.

Today `cacheAll` loops over the files and counts `failures` for each `download` that throws an `AppError`. It sets the progress text, and then it calls `writeSnapshot(*m)` no matter what happened. That snapshot is what says the folder was synced. So a run where the network is down, or every request is rejected, still stamps the folder as current. I'll count successful downloads next to failures. If there were failures and no download succeeded, I'll log a warning under `tags::kMirror` and return before writing the snapshot. I'm not skipping the snapshot whenever any file fails. A partial sync is still a sync, and the progress text already tells the user how many failed and that they can retry. I only count files that actually went through `download`. Any files the loop skips before downloading count as neither, so a run with zero files still writes the marker as before. The progress text is untouched.

The other part is small. When `create_directories` fails, `download` currently throws with `ec.message()`. Other file errors are moving to `failure::systemErrorText`, so I'll use that here too. This file may need the `base/FailureText.h` include if it doesn't already have it. A test should check three cases. When all downloads fail, no snapshot is written and the warning is logged. When one download succeeds and the rest fail, the snapshot is still written. When nothing fails, behaviour stays the same.